When the application exits after certificates with GOST keys have been loaded, shutdown can fail: OpenSSL's cleanup runs while the global certificate models still hold those certificates. Exit should be clean whatever certificate types were loaded, without crashes or use of freed memory.

Today main starts with earlyExit and the parser setup and never initialises OpenSSL explicitly, so OpenSSL registers its atexit cleanup lazily, the first time it is used. Certificates with GOST keys hold a reference to the GOST engine. The global certificate models keep their certificates until the exit handlers run. Exit handlers run in reverse order of registration, so OpenSSL's handler, registered later, runs first and frees the engine's lock. When the models are destroyed afterwards and release their GOST keys, the engine is touched after that cleanup.

One option is to clear the models explicitly before main returns, but every exit path would need it, including early exits. Instead I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first thing in main, so OpenSSL never registers its handler and its state lives until the process ends. The cost is that OpenSSL's global state is not freed at exit, which is acceptable. The call has to come before anything else that might initialise OpenSSL; whether earlyExit or static initialisers touch OpenSSL before main still needs a look. A test should load a GOST certificate into the models, exit normally, and check for a clean shutdown under a memory checker.